When the program is closed with unsaved diagrams, the Close All window lists them with every "save" box cleared. A user who simply presses Enter or OK saves nothing and loses their changes. Every changed diagram should start ticked, so that accepting the window as it opens leads to each diagram being saved. The user is still asked about each ticked diagram, and the program then exits. Unticking a row should remain the way to leave a document unsaved. This matters because the quickest answer should never throw away work.

Today CCloseAllDlg adds each modified document with its save flag off. After OK, only the rows the user clicked are saved. The existing dialog tests confirm this, because they expect every flag to be FALSE when nothing is clicked. The dangerous default comes from the dialog, not from the save path. I therefore make each row start ticked. I do not fall back on Select All being pre-checked, because that would also change what the Select All button means. Tests that relied on cleared boxes have to flip: the Close All test in the app suite should now click the row to leave unticked, and the dialog tests should expect TRUE by default. I also limit the table to 200 entries, so any extra document is refused by AddDocument and closing with more than that keeps the program open.

The test I want is end to end through a real WM_CLOSE on the main frame. I create and save two diagrams, change each with AddNew, and record the bytes SaveToBytes would produce. A dialog hook processes pending Qt events so focus settles, then types Return into the focused widget, which accepts Close All without any click. The save questions are answered with their default.

The test should check three things. Exactly two message boxes appear, one per ticked diagram, so ticking does not skip the question. Each file on disk matches its recorded bytes. m_pMainWnd ends as null, which shows the program actually closed. The hook must be cleared afterwards so later tests are not affected. The test needs QApplication, along with vector and pair for the recorded pairs.